The program ends in order on SIGTERM or SIGINT, but a closing terminal's SIGHUP is not handled that way. Once anything has been committed, a later signal ends the process at once: work started since then is neither rolled back nor detached. The exit status and stderr line only account for the current run, so earlier commits can be forgotten. Edits made in the comparison window still count as the run. I want SIGHUP to end the program like SIGTERM, while staying ignored under nohup. Every signal should end the same way. The status and line should reflect every commit since the program started.

Today the handler covers only SIGTERM and SIGINT, and signalName knows only those two. When a terminal closes, the SIGHUP probably takes its default action and kills the process mid-transaction, which is the unordered end this whole mechanism exists to avoid. I'll add SIGHUP to ourSignals and signalName and note it like the others. A SIGHUP already ignored when the process starts is a deliberate nohup, so catchSignals must leave it ignored. That differs from SIGTERM and SIGINT, which we take over even when ignored from the start. The header comment has to say both.

The deeper problem is how commits shape the end. The commit state describes only the current work. noteRunStarted resets it, and noteRunCommit arms a "runsCommit" flag ahead of the commit. After any successful commit, a signal short-circuits to an immediate exit, with the run's status or statusAtClose. That skips the rollback and detach of whatever was started afterwards. It also means a second run after a committed first one reports 128 + signal, "nothing committed", which is false.

I'll make the word in commits cover the whole program. It holds the flags for a commit under way and whether it is a run's, plus sticky flags for a run's commit answered and another commit answered. From bit statusShift up it keeps the status that closing the window would give. noteStatusAtClose writes that field instead of a separate atomic.

With that, the end is always the same ordered path: roll back, detach, write the line. The status is 128 + signal only if nothing was ever committed; otherwise it is the status at close. A signal before a watched commit starts still ends rolled back instead, and one during a commit still waits for its answer, with commitOutcomeUnknownStatus if the time limit comes first.

To tell a run from other changes I'll use two scoped guards instead of the paired note calls. RunInProgress marks the work in progress as an import or comparison, so the line can say the run was rolled back rather than changes. RunCommit wraps exactly the commit that is a run's, carrying the status the close gives once it commits; -1 leaves the prior status. Scoping means a failed or throwing commit cannot leave the mark set for some unrelated later commit, which the old noteRunCommit could. In runImport the run guard is reset just before showComparison, since what the user does in that window is no longer the run. EndCause splits rolledBack into runRolledBack and changesRolledBack, and endProcess's parameter becomes rolledBack.

While I'm in the header I'll tighten the descriptions. StopNewCalls refuses attach, transaction start and commit, statement prepare, execute and fetch, and blob create and open. The canceller only cancels a statement's execute or fetch that has run a second or more, never a commit. A signal noted before start() is acted on at the watch's first tick or at the next attach.

The child-process tests should pin down several cases. SIGHUP inside a run, acted on with the rollback done, exits 129 with "ended by SIGHUP; the run in progress was rolled back, nothing of it committed". SIGHUP ignored before catchSignals leaves caughtSignal at 0. A signal after a run's commit with status 1 ends in order with 1 and "after a run had been committed". Further cases: a signal after another commit keeps the close status; -1 keeps the earlier status; a failed commit counts as nothing committed; commits from earlier runs still count. The helpers become commitOfChanges and commitOfARun, plus one that does what the watch's tick does.